The way a database error is shown to the player ("Error " + number + ": " + description) is built by hand in more than one place. The trivia form has its own private helper, and the multiplayer form's error check builds the same string again inline. The wording should be defined once, next to the error itself, so every screen shows database errors the same way and a future wording change happens in one place.

Right now the trivia form keeps a file-local errortext(const DbError&) in its anonymous namespace. It is used in three places. The first is when no trivia question can be drawn and the db reports a nonzero error number. The second is when a record cannot be stored in checkrecord. The third is when kept records are given up as lost at game over in flushrecords. frmmulti::CheckError builds the identical "Error N: description" string inline. Two copies of the same format will drift sooner or later. The helper is private to one file, so the other screen could never reuse it.

I am making the text a const member of DbError itself rather than moving the free function into a shared header. The formatting depends only on number and description, and a member is the most natural thing for every caller to find. I will delete the local helper and have each call site call text() on the error. The output must stay exactly the same, including the case where number is 0, which flushrecords and checkrecord format without checking. Any other place in the project that builds this string by hand should probably also be looked for and moved over. A small test should check that text() gives "Error 5: something" for a given error and "Error 0: " for a default-constructed DbError.